Today, only people running a graphical companion get warned before a scheduled shut-down. Anyone logged in on a text terminal or over a remote shell gets no notice and loses their work without warning. Terminal users should be told when a warning period starts and when the time moves because of a postpone. When the shut-down is called off or replaced, that notice should go away. A dry run must not reach out to real sessions and should only log what would be sent.

Right now main builds the Scheduler, the ActionRunner, the CommandHandler, and a CompanionServer fed by LoginSessions on the system bus. When warnSeconds is above zero, it turns on the scheduler warning and hands the companions to the handler. That is the only warning path, so terminal users hear nothing. I want a new object that reaches terminals through logind on the system bus. It should get the bus only when options.execute is set and a warning period is configured. Otherwise it gets no bus at all, just the clock, settings and log, so a dry run writes what would be shown and sends nothing. I construct it next to the other servers in main so it outlives the handler, and I attach it inside the same warnSeconds branch.

The handler takes the object through a pointer setter and checks for null each time, like it does for companions. It calls warn in onWarning, and warns again with the new time after a postpone. It calls withdraw when warningEnded fires, on Cancel, and when a new schedule replaces the count. The explicit withdraw on Cancel matters because a postponed shut-down may not be in a warning period just then. Tests should pin down that withdraw happens on each of those paths and that a dry run makes no bus calls.